Little-endian reads and writes are hand-rolled in many places across the codebase: the ELF reader, the object writer, relocation patching, the driver config parser, the simulated kernel mailbox and the package profile reader. Each has its own shift-and-mask loop, and they are written in slightly different styles. We want all of these to go through one shared little-endian load/store facility. That way byte-order handling is defined once, reviewed once and consistent everywhere, and behaviour stays unchanged.

In relocation patching, `store` writes `width` bytes of `value` with a loop that shifts by eight bits per byte. `read_u32` builds a word by OR-ing four shifted bytes. Both run only after `fits` has confirmed the range lies inside the buffer, so out-of-range positions still return the `outside()` error before any byte is touched. I am moving both onto the shared `zelvor::little_endian` helpers, the same ones the other modules are switching to. `read_u32` becomes a single `load_u32(bytes, position)` call.

For `store`, the shared helper is typed by value width rather than taking a byte count. So I dispatch on `width`: 1, 2 and 4 cast `value` to `uint8_t`, `uint16_t` and `uint32_t`, and everything else falls to the 64-bit store. The old loop accepted any width. The new code makes 8 the only other legal value and asserts it in the default branch, which means adding `<cassert>`. I still need to check that every caller of `store`/`patch` passes only 1, 2, 4 or 8. Release builds would otherwise silently write eight bytes past a `fits` check done for a smaller width.

Truncation semantics match the old loop, because the low bytes are kept in order. Tests should pin down round-trips at each width, that neighbouring bytes stay unchanged, and that a position at the buffer's end still yields the outside error rather than a partial write.